The live data window polls the car as fast as it answers, with no way to slow it down. Recordings therefore come out with far more rows than anyone wants. The timestamps in a recording also count from when polling started, not from the first recorded row, so a recording started mid-session begins at some arbitrary offset. The window should let the user pick a polling pace, defaulting to four rounds a second. Recording times should begin near zero. Like the other tool windows, it should close with Esc, Ctrl+W or a Close button, and polling should stop when it closes.

Right now frmLiveData builds a choice in sendChoice() from the ticked fields and the supported PIDs and hands it to feed_->setChoice(). Nothing in that choice says how often to ask, so rounds run back to back. showSample() passes each sample straight to recording_.add(). The sample's seconds are measured from the start of polling, so a recording opened a minute in starts at roughly sixty. There is also no close affordance beyond the window frame. The vehicle report window has its own Escape QShortcut, and the help viewer has nothing.

For the pace, I'll add a combo box next to the units box. It offers as fast as the car answers, 100 ms, 250 ms and one second, and a parallel constexpr table of milliseconds (0, 100, 250, 1000) with a DefaultInterval index of 2. sendChoice() reads the current index and sets choice.interval to that many milliseconds. The index is clamped to 0 if it is ever out of range, for example -1 on an empty box. I'll connect the box's currentIndexChanged to sendChoice() so a change while polling takes effect through the same path the ticked fields already use, rather than restarting polling. Whether the feed honours the interval as a minimum between round starts needs a look in the polling code. The header comment I intend states that meaning.

For recording time, I'd rather offset at the point of writing than change what the samples carry. The charts and rate counting probably depend on polling-relative seconds. I'll keep a std::optional<double> recordingStart_ that toggleRecording() resets when a new file opens. The first recorded sample sets it, and each row is a copy with that start subtracted. So the first row sits at zero and later rows are relative, and the live display is untouched. Because I reset it on every open, a second recording in the same session also starts at zero.

For closing, a shared helper closeOnEscapeAndCtrlW(widget) in a small close_keys header replaces the vehicle report's one-off Escape shortcut. The live data window and the help viewer get the helper plus a Close button wired to QWidget::close. For the live window, closing must still stop polling. I expect the existing close handling covers that, and a test should confirm it for each way of closing.

Tests: the recording test is at the default 250 ms pace, so it should expect between 15 and 22 rows, the first time under 0.3, and a span still at least 4.5 seconds. A new test loops over the one-second, 100 ms and fastest intervals. For each, it checks the default index, counts chart points over a second against an upper bound, then closes by Esc, Ctrl+W or the button and checks the window is hidden and no longer polling. The help viewer gets a similar three-way close test.